A CSV import reads every row it finds, however many there are. A file of a million blank lines is worked through line by line and costs far more than a good file. Since there is one row per transmitter ID, reading should stop once a file holds more rows than any valid file could. Such a file should be refused quickly, with a clear message.

Today `rows()` loops while `pos_` is short of the text's end and turns every line into a `Row`. Each bad one adds another problem. The byte bound on the file and the cap on the problems in `ConfigError` shorten what is kept and shown, but not the reading. A file that fits the byte limit can still hold a huge number of tiny rows. No valid file has more than the header, one row per ID and a trailing blank line, which is `config::kTransmitterCount + 2` rows. So I bound the loop there: before reading another row, if that many are already read, I add a problem naming the current line and return what I have. The earlier rows' own problems are still reported.

A good file with a final blank line ends exactly at the bound. The text runs out first, so it gets no extra complaint. With 256 IDs, a file of endless blank lines hits the bound at line 259. The test should pin that message and its line, the first per-row problem, and the trailing count of the rest.